Decimal values can only be written in general format today, which drops trailing fractional zeros (19.0000 becomes "19"). Fields that need a fixed number of decimals, such as "32900.00", cannot be produced. I want output with exactly a given number of decimals, rounded or zero-padded, using the chosen separator.

BcdToStr trims leading and trailing zeros and the separator, and it never rounds, so it cannot give a fixed layout. Padding its output afterwards would mean parsing the text and rounding separately. Instead I unpack the digits, call RoundDecimal at exponent -scale and then CanonicaliseDecimal. That leaves a whole count of 10^-scale units: the digits followed by exponent+scale zeros, or "0" when no digits remain. I left-pad that count so at least one integer digit appears, then split off the last `scale` digits after the separator. At scale 0 there is no separator.

The rule for halves has to match the header: away from zero. A negative value that rounds to zero, such as -0.004 at scale 2, must print "0.00" with no minus sign. That probably depends on canonicalisation clearing the sign once the value is zero. The header documents 0 <= scale <= 32. The tests should pin down padding (32900 becomes "32900.00"), rounding (-1.235 becomes "-1.24", 1234.5 at scale 0 becomes "1235"), negative zero, the comma separator, and tiny values like 0.0001.